When a client's path runs into a loop of symbolic links, the server answers inconsistently. STOR refuses such a name with "Permission denied", but MKD answers "Invalid directory name" and DELE answers "Name not recognized", as if the name were simply missing. A loop of links should be treated like any other link that leads nowhere: every changing command on the link or on a name under it is refused the same way. Long paths that go down through many links and missing names and back up with ".." should also end where their names say.

Today, STOR goes through UploadPlace. When FindFile finds nothing there, it calls Resolve with a linkLoop flag and answers 550 "Permission denied" if a loop was hit. PlaceRefused, DELE and MKD do not ask this. PlaceRefused returns false as soon as the item is nothing. DELE answers 553 "Name not recognized." and MKD answers 550 "Invalid directory name." for a name under loop1, even though the host sees a link there, "Too many levels of symbolic links", not a missing name. So the same name gets different replies from different verbs. That leaks what the name is, and it contradicts the rule that what lies behind a link is none of the client's business.

The server fix belongs in the server files. I plan to pull the Resolve-with-linkLoop call into one helper, ThroughLinkLoop, and use it in UploadPlace, in PlaceRefused when the item is nothing, and in the not-found branches of DELE and MKD. I could check errno or the QFileInfo state in each verb, but Resolve already reports the loop through its out-parameter, and one helper keeps every verb agreeing with STOR. RMD and RNFR probably go through PlaceRefused, so they should follow from that, but I still need to confirm it.

In this test file, the fixture needs the loop itself: root/loop1 pointing at loop2 and root/loop2 pointing at loop1. A new row should pin every changing verb to kDenied, on the link itself and on a name below it. That covers MKD, RMD, DELE, RNFR and STOR, spread over loop1 and loop2. SIZE stays kUnknown and CWD stays "553 Name not recognized.", because reading a loop is just a name that is not there. No item on disk may change, so the expected change list is empty.

The walking code is also being reworked to walk relative to an open folder. Its header now says a target written "//" or "///" is the host's top folder as "/" is. So the fixture gets links to "/", "//", "///" and "//./" under root/loop, for rows that check each spelling is handled alike. Those rows are probably elsewhere in this file and still need a look.

A second new row covers long walks. It uses 36 "self/" names and 36 "../". SIZE down and back up to f.txt must give 213 1. CWD with two fewer ".." must leave PWD at "/loop/self/self". The same walk from inside that folder must reach f.txt too. MKD of 36 names that do not exist, then 36 "..", then "new" must make root/new. A climb of one ".." after the selves must leave x unknown. The comment notes the walk uses fewer links than the host follows in one chain, so it tests bookkeeping along the trail rather than the hop limit.